When someone puts a FIFO where a job file is expected, and the user may only read it, the claim hangs forever while opening it. Claiming must return promptly in that case and must not treat the FIFO as a claimed file.

openForClaim first tries O_RDWR and, on EACCES, EROFS or EPERM, falls back to O_RDONLY. On Linux, opening a FIFO for read and write does not wait. A read-only open does wait, until some writer shows up. So a user like nobody, who cannot write a root-owned 0644 FIFO, drops into the fallback and stays stuck there. Checking the type with stat before opening would leave a race between the check and the open. Adding O_NONBLOCK to both opens removes the wait at its source. For regular files the flag has no effect on the open, so the normal path should be unchanged. Rejecting the non-regular file afterwards is probably done by a later check on the descriptor, which I still need to confirm.

The test needs root, because it runs the claim in a child as nobody against a mkfifo'd path. It must show that the claim returns at all instead of hanging. It also pins the result that claimInChild reports back. I still want to look at what that "CLAIMED" string means for a FIFO.